The gallery screenshot tool only captures every control at rest. Nothing shows what a control looks like when the mouse is over it, or what a focused control looks like in an active window, so the pictures leave out much of the visual design. On high-DPI displays the captured drop-down list is also drawn in the wrong place on the page image. I want the screenshots to show a few controls in their hot and focused looks, and the drop-down list to sit exactly where it appears on screen at any scale factor.

Right now the loop in main() switches to each page, processes events and grabs it. No mouse is involved, so no control ever turns hot, and focus is whatever Qt gives by default in a window that may not be active. For the combo's drop-down, the popup position is mapped into page coordinates and then multiplied by the shot's devicePixelRatio before drawImage. The QImage from grab() keeps its devicePixelRatio, so a QPainter on it probably already works in logical coordinates. That makes the multiply a double scaling: at ratio 1 it does nothing, but at 2 the list lands twice as far from the origin. I will drop the multiply and pass the logical point.

For the hot looks I will not move the real cursor. That depends on the platform and on the window being under it, and it can only hover one thing at a time. Instead I send synthetic QEnterEvents straight to a handful of named controls (butStop, chkTwo, htkSetting1, labState, cmbChevron, butUpdate), which should be enough to set their hot flag. The list box and the tab strip pick their hot item from the pointer position, so for lstHelp and tabMain I also send a MouseMove at a point that falls on an item. Those coordinates are tied to the current page layout and will need adjusting if the layout changes. I call setFocus on butRound and then on lstHelp, so the list ends up holding focus. I also make the window active first, so that focus and active-window drawing shows up in the grab. All of this is wrapped in one helper in an anonymous namespace and called for every page. findChild returns null on pages that lack a given name, and the helper skips those.

There is nothing here for a unit test to check. What needs checking is the output: at scale factors 1 and 2, the overlaid list should line up with the combo, and the named controls should look hot.